When a case database cannot be opened or checked, the messages the user sees carry SQLite's own error text, and that text is English. Users of this Chinese-language program cannot tell whether the file is damaged, locked by another running copy, read-only, or whether the disk is full. The failure reasons should be given in plain Chinese. A second problem is that when another process holds the database, an operation should wait a while for the lock instead of failing on the spot.

Today SqliteDb exposes ErrorMessage, which returns sqlite3's English message, and ErrorCode, which returns sqlite3_errcode or SQLITE_NOMEM when there is no handle. The case-database checks splice ErrorMessage straight into Chinese sentences, so the user reads "database disk image is malformed" inside an otherwise Chinese message. The connection also has no busy timeout set, so a lock held by another process fails a statement immediately.

I add a static ReasonOf(int code) that maps a result code to a short Chinese phrase, and an ErrorReason() that applies it to ErrorCode(). It is static so callers holding only a saved code can use it too. The switch runs on code & 0xFF, so extended codes such as the IOERR or BUSY variants fall into their primary class instead of the default case. I cover the primary codes a user can realistically meet: NOTADB, CORRUPT, BUSY, LOCKED, FULL, READONLY, IOERR, CANTOPEN and the rest. SQLITE_ERROR gets a wording about missing tables, missing columns or a bad statement, since that is how it mostly arises here. The default case still prints the raw code, built with std::to_string, so an unmapped code is never hidden. That needs <string>. ErrorMessage stays in place for places that want the detail.

SetBusyTimeout(ms) wraps sqlite3_busy_timeout and does nothing when db_ is null. The callers, probably the store's open path and the checks that now use ErrorReason in place of ErrorMessage, change alongside it. A test should pin that an extended code maps to its primary reason, that an unknown code includes the number, and that ErrorReason without a handle reports the out-of-memory text.